The level-files test is too forgiving. It quietly skips any of the forty play levels whose file is missing, and it passes as long as at least one level is checked. It also hides warnings about the talk window's speaker-face sprites. A missing level or a broken speaker sprite can therefore go unnoticed. The test should demand that all forty level files exist and are each checked. It should also fail on every complaint or warning the level leaves in the log, with nothing filtered out.

In EveryLevelFileLoadsCompleteAndReachable, the loop over kLevelCount builds each level path and simply continues when FileExists is false. At the end it only expects checked to be greater than zero. So if thirty-nine files vanished, the test would still pass on the one that remained. LevelWarnings also drops any complaint or warning containing "SpriteEx with area speech_". The reason given in the comment is that the speaker faces come with the in-level windows, not the level files. That carve-out probably existed because those sprites used to warn. If they now load cleanly, the exception only masks regressions.

I'll turn the skip into an ASSERT_TRUE(FileExists(path)) placed after SCOPED_TRACE, so a failure names both the level and the path. Using ASSERT and not EXPECT is right because the rest of the iteration reads the file and makes no sense without it. The final check becomes EXPECT_EQ(checked, kLevelCount), which pins the count exactly instead of accepting any nonzero number. The header comment should say that each of the forty files exists, rather than "every file that exists". LevelWarnings reduces to concatenating all Complaints and Warnings.

Removing the speech_ filter assumes the speaker-face sprites no longer produce warnings during level load. I still need to confirm that elsewhere in the project, or this test will fail on every level. I should also check that checked is incremented exactly once per level, so that the equality with kLevelCount holds.